Saving settings fails outright whenever the settings file cannot be replaced by another file. This happens when it is mounted over, when it belongs to another user in a sticky folder, or when it sits in a folder the user may not write. Such a file should still be saved. An absurdly large file should not be read as settings at all.

Today MemIniFile::UpdateFile hands the whole text to WriteFileBytes. That writes a temporary file beside the target and renames it over the target. The constructor reads the file with ReadFileBytes and puts no limit on its size. When the place refuses the temporary file or the rename, the save simply returns false, even though the user may well be able to write the file itself. A settings file is a few hundred short lines, so anything huge is not ours.

I keep the rename path as the first choice because a failed write then leaves the previous file whole. Only where the place refuses do I fall back to writing in place, through WriteFileBytesOrInPlace. That fallback holds the old bytes and puts them back on a failure, so it must bound how much old data it keeps. I add kMaxFileSize (16 << 20) to MemIniFile and use it both as the read limit and as maxOld, so one number governs both. The header comments need to say that an oversized file reads as empty, and when in-place writing happens. The test should pin down these points:
- the file keeps its inode and mode;
- its old bytes return after a write or sync failure;
- an old file larger than maxOld is refused;
- no in-place write happens when the failure is not the place's;
- nothing is created where no file existed.